Many test fixtures and helpers reset the registry between cases by calling the production library's test hook directly. They should all go through one shared test-support reset. Then resetting a registry can grow or change in one place, instead of in every test, benchmark and planting tool.

Today this fixture's SetUp writes the prefix's registry files, points WINEPREFIX at the temporary root, and calls reg::ResetForTests(). TearDown calls it again before it unsets WINEPREFIX and removes the directory. The same direct call is repeated across many fixtures: maintenance engine tests, scan tests, env and fs tests, benchmark prefixes, the PrefixInUse helper and a planting tool. So any extra state a reset should clear would have to be patched into every one of them. I'd rather route them all through one testsupport::ResetRegistry declared in a shared support header. For now it probably just forwards to reg::ResetForTests().

In this file I only include that header and swap both calls. The ordering stays as it is: the reset runs after setenv in SetUp and before unsetenv in TearDown, so the registry picks up the right prefix. The other call sites change in the same way. Any existing Flush that comes before a reset stays where it is. The existing tests should pass unchanged. That is the check that the shared reset behaves like the old direct call.